An NFC-e issued in offline contingency under layout 3.10 comes out without tpEmis, dhCont and xJust, as if the mode did not exist there. The 3.10 schema does define code 9 for NFC-e contingency. Such notes should carry "9" plus the contingency time and justification exactly as 4.00 does. Layout 2.00, which has no NFC-e, should keep writing none of the three. While in this area, I also want the 4.00-only ide groups pinned down by tests, so the per-layout rules stop drifting unnoticed: delivery forecast, intermediary indicator, government purchase, prepayment reference and credit/debit note types.

Today the writer's CodigoEmissao returns an empty code for feContingenciaNFCE whenever the version is not 400. EscreveIde then only fills dhCont and xJust when tpEmis is in a list that includes "9" only for V == 400. Under 3.10 an NFC-e contingency note therefore loses its tpEmis and both contingency tags. The table in ContingencyTimeAndJustificationPerLayout encodes that same belief: its tv310 NFC-e row expects "<ausente>" and no time. The belief is wrong, because the 3.10 schema carries code 9.

The narrowest fix is to move the version cut from "not 400" to "exactly 200" in CodigoEmissao. I would also drop the version-dependent list in EscreveIde in favour of one static list that always contains "9". I could keep a per-version list and just add "9" for 310, but that duplicates the decision. With CodigoEmissao returning an empty string for 2.00, the empty tpEmis can never match the list, so 2.00 still gets no dhCont. One rule decides the layout and the other simply follows it. The comment above CodigoEmissao should say this plainly, since its current wording describes the old assumption.

In the contingency table, the tv310 NFC-e row becomes "9" with "2024-05-06T15:42:07-03:00" and the fixed justification, the same as the tv400 row. A new tv200 NFC-e row keeps "<ausente>" with no time and no justification. That row is the edge that matters: if 2.00 ever started emitting "9", this is where it shows. The offset format follows the layout, as the existing rows show: 3.10 and 4.00 carry "-03:00" and 2.00 does not. A "contingencia-nfce" variant (model 65, indFinal 1, feContingenciaNFCE) also belongs in the variant list elsewhere, so the 3.10 output probably gets run through whatever checking that list feeds.

The second new test covers the 4.00 ide rules case by case on a NotaServico(TVersao::tv400). dPrevEntrega appears for a devolução with freight by the emitter. It stays absent both with pcSemFrete and for a complementar note with third-party freight. With indPres "9", indIntermed is written as "0". It is absent when only indIntermed is set and indPres stays as it comes, and also when indPres is empty. For a public body with tpEnteGov set, gCompraGov carries tpEnteGov "1", pRedutor "12.50" and tpOperGov "2", and gPagAntecipado carries the 44-digit refNFe. A public body with no ente gets no gCompraGov. With GeraTagsReforma on and fnCredito, finNFe is "5" with tpNFCredito "01" and no tpNFDebito. Each case reports its name and the writer's error text on failure.

The test closes with a 3.10 note set to fnCredito and indPres "9". For that note, finNFe and indIntermed must be absent, and indPag must be "0". That guards the older layouts against leaking 4.00-only values.

These tests pin down exactly the listed outputs and absences. They should not assert more than what each case sets up. Before relying on the "presencial" case's premise, I still need to confirm what indPres a default NotaServico carries. The remaining files touched by this work, such as the card/NT2023 tests in another suite, are independent of the contingency fix.